When several systems are upgraded at the same time, their output runs together. Today's note says a form serving several runs "wraps one of these per run", but in practice lines from different systems land on the same console or JSON stream unmarked. Nobody can tell which system a line, a progress figure or an error belongs to. Each system's output should be marked with its port name, should never prompt or wait for a key, and should read as a single run would. At the end there should be one overall result covering every system: its errors, how long it ran and what it sent, so failures can be found per system.

The Reporter interface assumes one run per session. Stage comes from the engine's worker thread, everything else from the session's thread, and each implementation locks its own mutex. SessionResult holds one port, one set of versions and a list of stages. The header comment says a multi-run form wraps one reporter per run, but nothing in the interface supports that. There is no per-run record of errors, timing or bytes, so no overall summary can be built. I add a virtual ForSystem(port) that returns a unique_ptr<Reporter>. Each system's thread then talks to its own reporter, and that reporter marks every line or event with the port.

The child has to share the parent's stream and lock, otherwise two threads interleave partial lines. TextReporter therefore hands its mutex_ to a SystemTextReporter. JsonReporter moves its stream and its "started" flag into a shared Output, so the start record is written only once and each event gets a "port" field if it lacks one. The child must not outlive the parent, and the parent stays silent while children run.

SessionResult gains errors, run_seconds, bytes_sent and a nested runs vector that holds each system's result in the order the systems were chosen. The runs vector stays empty for a single system, so single-run output does not change. The text summary table reads these fields. It shows a rate only for an upgrade that succeeded, sent bytes and has a positive duration. The port is passed through ShownText, since port names may carry control bytes.

The test should run two threads side by side and check three things. Every line must be whole and carry the port prefix with escapes made visible. Each system's lines, once stripped, must match a lone run's, with progress at every 20th poll of its own. No prompt may appear.